The max-RH record, the per-layer moisture totals and the layer humidity output each work out which cells belong to which layer on their own, from the data set's cell counts. Those counts can disagree with the mesh actually built, for example when the cell cap cuts layers short, a layer has no cells, or the data set is edited during a run. Cells then get attributed to the wrong layer. All three should follow the mesh.

Today `MonitorCells` calls `LayerOfCell`, which adds up `in.Layer[j].Cells` from layer 1 and stops before `NumLayers`. It knows nothing of the `MaxCells` cap that `InitialiseSolver` applies, and it would add a zero or negative count that the mesh skips with `n < 1`. `AccumulateIntegrals` runs its own walk with `std::max(Cells, 0)` and `k < MaxCells`, using the counts "as the data set holds them now". These are separate copies of one mapping, and each can drift from the mesh. I'll record the mapping once, while building the mesh, in the solver state. `CellLayer[k]` gives the layer of each cell. `LastCell[j]` gives the last cell of layer j, and it is carried forward for an empty layer, so layer j's cells are `LastCell[j-1]+1 .. LastCell[j]` and an empty layer gives an empty range. `LastCell` is cleared first, so slot 0 is 0 and any layers past `NumLayers` hold 0. If `NumLayers` grows later, such a layer's range is empty because its start is past its end.

`MonitorCells` then reads `CellLayer[i]`, `AccumulateIntegrals` loops over the layer's range, and `LayerRelativeHumidity` no longer needs the input data. I'm also passing explicit parts into these functions in place of `Session`. Tests should cover a middle layer with zero cells, layers cut off by `MaxCells`, and cell counts edited after initialisation. In each case `MaxRHLayer` and the per-layer totals must match the mesh.